Several `RUN --mount` options are dropped when a mount is written out as a spec string for buildah. A cache mount loses `from` and `source`. A secret mount loses `env`. Cache, secret and ssh mounts all lose `mode`, `uid` and `gid`. The build then runs with different mounts than the Dockerfile asked for. Every option the parser accepts should appear in the emitted spec.

Right now `RunMount::mount_spec` builds a list of comma-joined parts for each mount kind. For a cache it writes the type, target, id, sharing and `ro`. For a secret it writes id, target and `required`. For ssh it writes id, target and `required`. The mount structs now carry extra fields: `from` and `source` on Cache, `env` on Secret, and a `MountOwnership` on Cache, Secret and Ssh. The spec writer ignores all of them, so that information is lost before buildah sees it. The string-valued ones fit the existing `add_if` helper.

The ownership triple appears on three kinds, so I'll write one small helper that pushes `mode`, `uid` and `gid` only when each is set. That way an unset value keeps buildah's default, and mounts that don't use ownership produce the same spec as today. Mode is permission bits and should be printed in octal with a leading zero, using `{:#o}`. For example, 0600 must come out as `mode=0600` and not as `384`. Tests should pin down the octal mode, uid and gid on each of the three kinds, cache `from` and `source`, secret `env`, and unchanged output when none of these are set.